When the top document follows a link to an outside address, the window sends that address out through the outside-navigation hook only by way of the engine's document filter. Until that filter is in place, such a navigation is refused like any other, so an early click on an outside link does nothing. Once the filter is in place, the engine begins handling the navigation before it is stopped. A plain link followed by the top document should go to the outside-navigation hook immediately, with no load starting in the window. Frame navigations should keep their current handling.

Today `decide_navigation` asks the `on_navigation` hook for a verdict and returns at once when the answer is Allow. For anything else, the policy decision cannot say which frame is leaving. An outside address is therefore passed on to the document filter, which stops it before any request and can tell the top document's stop apart from a frame's. Until the filter exists, the address is refused, and no frame can open a tab. This is correct for frames but a poor fit for the most common case, a link the top document itself follows. In that case the hook is reached late, or not at all.

The missing piece is knowing, at decision time, that the top document is the one leaving. I plan to have the top document say so itself. An injected top-frame script announces a followed link on a separate message channel, `kLinkChannel`, just before the engine asks about the navigation. The handler keeps that URL with a timestamp. When the verdict is RefuseAsOutside, `on_outside_navigation` is set, and the remembered URL equals the one being decided, I ignore the decision and call the hook directly. Everything else falls through to the existing filter path unchanged. I prefer this to reading frame information from the decision, which the engine does not offer, and to widening the filter, which by design only acts after the navigation is under way.

The page's own scripts can post to any registered message handler, so an announcement has to prove it came from the injected script. I generate a random token with `random_hex` when the window is built and splice it into the script in place of a quoted placeholder. The handler accepts only strings of the form "token url". It drops anything else, anything larger than a fixed byte limit, and everything when the token is empty. The placeholder replacement assumes the generated script header actually contains that placeholder. If it did not, `find` would return npos, and `replace` would not just quietly do nothing. I need to keep the script and the C++ string in step.

A remembered link must not linger. I take it with `std::exchange` on every non-Allow decision, so it is consumed whether or not it matches. A short freshness window means a click whose navigation never arrives cannot claim a later one. The URL comparison is exact. Any rewriting between the click and the decision, such as normalisation or a redirect, simply falls back to the filter, which is the old behaviour rather than a wrong one.

Outside this function, the header needs the new channel name, the static `on_link_message` callback, the token and an optional `FollowedLink` struct holding a URL and a steady-clock time point, plus `<chrono>`. The build has to produce the link-announce script header, and `base/random.h` must provide `random_hex`. All of this is set up only when `on_outside_navigation` is present.

A test should confirm several things. Clicking an outside link in the top document calls the outside hook exactly once, with no top-frame load start reported. A link followed inside a frame still goes through the filter. A message posted to the channel without the right token, or over the size limit, changes nothing. An announcement older than the freshness window, or naming a different URL, does not short-circuit the decision. Allowed navigations behave as before.